When recording a demo with --record, starting a new battle with F2 breaks the recording. The recorder keeps taking the new battle's seed and design and adding its passes to the first battle's demo. It also stamps the final check values and the error flag from whatever state the program ends in. The result is a demo that does not replay. A recording should cover only the first battle and end cleanly when the player leaves it for another.

Today DemoRecorder knows only when a battle becomes ready, each pass, and when the program ends. BattleReady overwrites the seed and design every time. BeforeBattlePass keeps appending passes and a check every kCheckInterval passes. ProgramEnding sets endedByError and, on a normal end, adds the closing checks from the form as it stands then. If the player presses F2 and plays again, all of that mixes two battles into one demo. Trying to record several battles in one file would need a different demo format. So I want the demo to stop at the first battle's end. I'll use the BattleLeft hook that the battle loop calls before the battle table is emptied, because that is the last moment the first battle's check value can still be computed.

On BattleLeft, if a battle was started and not yet left, I mark it left and add the closing checks. That means the pending interval check when the pass count lands on a multiple of kCheckInterval, then the final one. This is the same logic ProgramEnding already uses, so I'll pull it into a shared helper. After that, BattleReady and BeforeBattlePass do nothing. ProgramEnding still writes the file, but it leaves endedByError and the checks alone once the battle is left, since a later battle's error isn't this demo's. A BattleLeft before any battle started is ignored. Tests should check that a demo recorded across F2 replays as the first battle alone, and that an error in a later battle doesn't mark the demo as ended by error.